Rendering a project is hard on the user's files. An older rendering at the output path is overwritten before we know the new one will succeed. A failed render leaves a half-built output and stray temporary pieces. Even a good render gets no final pass over the assembled file before it is called done. Instead, an older output should stay safe until the new one is good. A failure should leave no partial output and no leftover pieces. Success should end with a final pass into the output. The project-rendering tests should check exact tool command lines without needing the real encoder.

Right now the renderer encodes the first crouton straight into the output path. Each later crouton goes into T:__TempVideo and has to pass the size test, where 4999 bytes is refused with "encoded video has too small size". To join, it renames the output to T:__TempVideo2 and runs mencoder with -oac pcm -ovc lavc over T:__TempVideo2 and T:__TempVideo. If the join fails, it puts the assembled video back. So whatever sat at the output path is overwritten by the very first encoding. A failure part way through leaves the output holding only the first few croutons, and the too-small piece is kept around. The current tests even assert that outcome: they probe the output for a one-second duration and expect the 4999-byte piece to still be there.

I want the render to behave as one unit. Before anything is encoded, an existing output is moved aside to a hidden sibling. For out.avi that is ".out.avi.clipweaver-old", traced as "Moved … aside to …". It is deleted only once the new file is finished, and probably put back on failure. After the joins and any soundtrack run, a finishing run writes the output from T:__FinishVideo with -oac lavc -ovc copy. The assembled file is probably renamed to T:__FinishVideo first, and that file must not be left behind. On any failure, the render removes the partial output and T:__TempVideo and T:__TempVideo2. A failed join therefore still traces "Join failed; … restored." but ends with no output file, because the restored first piece is then cleared away by the render's cleanup. It also stops before "Rendering crouton number 2.". This is why I add a third crouton to that test.

These tests currently need real mencoder runs on a tiny clip. That makes them slow and ties them to whatever the tools produce. It also makes some failures awkward to stage: a join failure can only be forced by planting 5000 junk bytes as the piece. Since the command runner already has a seam, I'll stand the tools in through it with a fake. The fake records every encoder line and can answer per line or per call index with an exit code, optional written bytes and output text. The other approach the code suggests is to keep real clips and just stage files on disk. That cannot cover the finishing run, and it cannot make "the second encoding writes 4999 bytes" or "the join writes half its output and fails" happen deterministically. Real-tool coverage moves to the real-render tests. There, a command hook copies T:__FinishVideo to the output, so those tests keep counting pieces and joins honestly.

Edge cases need care. For an empty project with a soundtrack, the fake must write nothing and fail, because no T:__SilentVideo exists. The soundtrack run should be the only encoder line, and an output name containing a blank must stay a single argument. For a missing piece, the fake writes nothing for call index 1. Even the refusal tests need the fake installed, so that nothing accidentally reaches a real tool.

Beyond this file, the crouton-encoding tests now take the command from the fake's record. They check that the recorded line matches the traced "Executing" line and that there is at most one per crouton. The real-render soundtrack test's expected trace gains the Finishing line. A shared fake-tools support header has to exist for all of these.

The tests should pin down the full trace, including the move-aside line and Finish after the last join. They should check the ordered list of encoder lines, encodings and joins and the finish line, using a helper that cuts a traced encoding down to its mencoder line. On success, the output should hold exactly the fake's first piece and the aside file should be gone. T:__TempVideo, T:__TempVideo2 and T:__FinishVideo should never be left behind. On failure there should be no output where none existed, and the encoder call count should stop at the failing step.